When I type a console line that changes the screen, such as "disconnect" from New Game, from Ranked & PvP, or from the Settings page over the main menu, the console is left broken. After Enter the main menu appears under it. The next keys I type do not reach the console input. The line I just submitted can reappear in the input even though Enter should have cleared it. The console should behave as it does after any other line: empty input, keyboard still in it, log following the newest line. Clicking a button on the screen should still take the keyboard away.

In `draw_console`, the input is an `ImGui::InputText` with `ConfigInputTextEnterKeepActive` set around it. On submit, `draw_console` copies `ui.input` into a line and clears the buffer. That works until the line changes the screen. "disconnect" sends the app back to `SCREEN_MAIN_MENU`, and a frame later the main menu window appears and takes focus. ImGui treats that as focus loss for the active input. It clears the active id, so the next keys go to no one. While deactivating, the InputText probably writes its own held copy of the text back into `input`, which restores the line Enter had just cleared.

My fix is to keep the active id across that focus change while the console input is active. ImGui already supports this: `ActiveIdNoClearOnFocusLoss` on the context. I set it only when `ImGui::IsItemActive()` is true right after the InputText. A deliberate click on another widget still sets a new active id, so it still takes the keyboard. I prefer this to re-focusing the input with `SetKeyboardFocusHere` after a submit. Re-focusing would not stop the stale write-back, and it would steal focus even when the user clicked elsewhere. I also prefer it to keeping the menu window from grabbing focus on appearance, which would mean touching every screen's window instead of the one widget that cares.

The edge cases are the different ways the screen can change under the console. Leaving New Game or Ranked & PvP swaps the whole screen. From Settings, `settings_open` has to close, so that overlay goes away too. The log view matters as well. If the log child window loses track of the bottom during the switch, it stops following new lines. That is only visible when the log holds more lines than it can show, so the test has to fill it first.

The test sets up each case with a fresh `ConsoleUi`, opens the console, types "disconnect" and presses Enter. It then asserts that the screen is the main menu, that Settings is closed and that the input is empty. Next it types "echo next" and checks that the text lands in the input and that "next" reaches the log after Enter. Finally it finds the window whose name contains "##console_log" and checks that it can scroll and is scrolled to `ScrollMax.y`. Afterwards, clicking the Settings button on the main menu must still move the keyboard away, so a typed "x" leaves the input empty. That guards against the flag making the console hold onto the keyboard too tightly.